The access specifiers in this header (public, private) sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. This makes the header stand out from the rest of the code and creates churn whenever the formatter runs. The classes in it should follow the house style, with no change in behaviour.

Every class in this header puts its access labels at the left margin. That covers EDeflateError, TDeflateWriter, TInflateReader and TCountingSink. The members themselves are indented four spaces. The convention the formatter enforces is probably a two-space offset for access specifiers, so running it over this file would rewrite these lines anyway. It is cleaner to bring the header in line on purpose than to let the reformatting get mixed into an unrelated functional change later.

I only move the public: and private: labels to a two-space indent. Declarations, comments and member order stay as they are, and so does the inline body of TCountingSink, whose Write adds count to count_ and whose Seek returns count_. I am not re-wrapping the comments, because they already fit. The formatter configuration itself may need a look to confirm the offset it expects, so the result stays stable on re-runs. Other headers in the namespace probably share the same flush-left labels and may need the same treatment. Since nothing semantic changes, no new test is needed beyond the existing build and suite still passing. A formatting check in CI, if there is one, should come back clean for this file.